The model-run checker reports false violations on the high-power model, the one with an RF voltage reading. There, any call that switches the relay on, such as a point after the relay went off, a held frequency, or ZEL_ProgRelay, first reads the RF voltage and then the record. Today the checker judges these calls as if only the record were read. It flags them as past their time-out when the voltage wait adds to the time. It also rejects the RF time-out status when the injected fault lands on the voltage reply. The checker should accept what the library legitimately does in these cases.

Right now RunModel picks one time limit per call. Points and holds get kPointLimitS. The RF call gets kRfLimitS or kQuickLimitS depending on run.rf, the temperature call gets its own limit or the quick one, and everything else gets kQuickLimitS. The allowed statuses come only from the call and the fault. On a run with run.rf set, though, a relay-switching call probably does a voltage read before its record. So the elapsed time can include a full RF wait, and a silence or cut fault can be consumed by the voltage reply instead of the record.

I'll add an rf_first flag: run.rf is set and the call is neither kRf nor kTemp, since those two already account for their own reads. The flag is broad. It doesn't try to work out whether this particular point actually switched the relay. Tracking relay state in the checker would duplicate library logic. Widening the bound and the status set is sound as long as it only loosens on the model where the extra read can happen. With rf_first, I add kRfLimitS on top of whatever limit the call already has.

For statuses, when rf_first holds and the fault is kSilence or kCut, or the device is unplugged, ZEL_ERR_RF_TIMEOUT also becomes acceptable. The voltage time-out code stays in effect and the record then arrives whole. For kCut I also allow 0, because a cut that still leaves both voltage bytes costs nothing. A test should run the rf model with silence and cut faults on points and on ZEL_ProgRelay, and confirm that no spurious violations appear while the quick-model checks stay unchanged.